Message boxes that show a very long link or path run off the screen. A message like "Could not launch" followed by a URL several hundred characters long contains no spaces, so the text cannot wrap. The box grows wider than the screen, and the user cannot read the end of the message. The box should stay within the screen and wrap such text. It must still show the text literally, with no markup interpreted, and the visible characters must be the same as the original message.

Today QtPrompter sets the message box's text format to Qt::PlainText, so a path like "/tmp/<b>x</b>.txt" appears exactly as written. The existing test checks only that the format is plain text and that the text comes back unchanged. The box's label wraps only at word boundaries. A long link has no blank in it, so its line cannot break, and the label, and with it the box, grows to the width of the whole link.

I don't want to switch to rich text with soft-break tags, because then the text would be parsed as markup again. Cutting or eliding the link would hide part of the path the user may need. My plan is to insert zero-width spaces (U+200B) into long words in both Show and Choose. They go after separators such as slashes, question marks, ampersands and dots, and at a fixed interval in a run that has no separator at all. Short words are left alone. That keeps ordinary sentences unchanged, and the only thing that changes for display is where lines are allowed to break.

The test becomes a loop over two messages: the existing markup-like path and a "Could not launch" message around a link with two 300-character runs. For each message it checks three things. The format is still plain text. The shown text equals the original once the U+200B characters are stripped, which proves nothing visible was added. And the word-wrapped bounding rectangle of the label's text, measured at the label's current width, is no wider than the label. I find the label by its object name "qt_msgbox_label". I'm renaming the test to say the text stays within the screen.